Controls cannot be coloured or given images produced in memory. A control's background cannot be filled with a Windows-style colour value (0x00BBGGRR). Picture buttons and picture boxes accept only files or encoded image bytes, not the premultiplied ARGB pixels the GDI layer renders. So rendered metafiles, including ones with transparent areas, cannot be shown on these controls without first writing them out as an image file.

Today the control header offers caption, tooltip, bold and font size, with nothing for background colour. CommandButton::Picture takes only a file path. PictureBox has SetPictureData for encoded bytes and ShowPicture for an EMF page drawn to the box's size. The GDI layer probably already renders to premultiplied ARGB pixels, and a test pins rendering onto a transparent image, where undrawn pixels stay 0. I want to hand those pixels straight to the widgets. Encoding them to PNG and going through SetPictureData would cost a round trip and might not keep the alpha. So I am declaring SetPicturePixels on both CommandButton and PictureBox, taking width, height, stride and a pointer, plus BackColor(uint32_t bgr) on Control.

The pixel setters return false for a null pointer, non-positive sizes, or a stride below width times 4. The implementation copies the buffer, because the caller's memory need not outlive the call. For BackColor, the value's low byte is red, then green, then blue, so the colour needs swizzling, and the widget must fill its background automatically or the colour will not show. A control without a widget, such as Timer, simply ignores the call. Tests should check the rejected inputs, and that transparent pixels leave what lies under the box visible.